When the app starts with the quick tips set to show at startup, the start-up set-up can also open the image sources window. That window covers the tips, so users who asked for tips at launch may never see them. The same happens if the tips are opened from the menu while a sources window is requested. The tips should stay in front until dismissed, and the sources window should open afterwards, still holding every path that was asked for.

Today `initialize()` queues a zero-delay timer that checks `m_window`, activates it and calls `KTTipsWindow::presentOver`. `onShowQuickTips` calls `presentOver` directly. `showImageSourcesWindowWithPaths` knows nothing about the tips and shows its window as soon as it is asked. The lambda checks `m_window` only before `presentOver` and touches nothing after it returns, so nothing in it shows whether the call runs modally, spinning its own event loop. If so, the set-up can ask for the sources window while the tips are still up, and the new window opens on top of them. I want one path for both entry points, so the startup lambda and `onShowQuickTips` will both call a new `presentQuickTips()`. It sets a presenting flag before calling `presentOver` and clears it after. While the flag is set, `showImageSourcesWindowWithPaths` records that a window is wanted, appends the paths, and returns. When the tips close, it replays once with `std::exchange` so the stored list is emptied.

The existing comment says the set-up can ask for the sources window twice. So I append the paths rather than replace them, and I keep a separate bool, because an empty path list still means the window is wanted. The controller might be destroyed inside the nested loop, so I guard it with a `QPointer` to `this` before touching members. A re-entrant request for the tips while they are already up simply returns. The header needs the new method and members. A test should check that a sources request made during the tips opens only after they close, and that it carries the paths from every request.